The drift tests on the simulated aged unit check the zero tables, the fine correction, the dither and the flash file, but nothing checks that the system calibration's automatic converter matching works on that unit. With the shipped trims the interleaved converters of the drifted unit disagree in gain. We want a test that shows the mismatch first and then shows that running the automatic matching brings both channels within tolerance. It matters because converter matching on aged hardware is what the calibration is for, and a regression there would otherwise go unnoticed.

The fixture already simulates a drifted unit and produces frames from a register block built by base(), and the existing tests in this file cover zero tables and the flash file. The system-calibration side has a measurement (SystemMeasurement), an automatic ADC routine (AutoAdcCalibration) and a check for matched converters (adcMatched), but no test drives them against the aged simulator. I want one end-to-end test in this file that uses those pieces. That means the file needs the calibration measurement header included next to the fixture header.

For the stimulus I take the unit's own generator on both inputs, selected by control("unit=drifted;a1=generator;a2=generator"). I program a 3 V sine at 500 mV/div, so the expected peak to peak is 3,000,000 µV. I use AC coupling so the 0 to 3 V sine sits around mid-scale, auto trigger so frames come whatever the trigger does, and 10000 points per frame. The generator phase word is computed from the sample period and point count so the sine fits the frame sensibly. The zero DACs are set with zeroDac at mid-code, as the other tests do.

The converter trims live in a CalTable copied from the status bytes at offsets 90 to 153. Bytes 8 to 15 of that table go into registers 80 to 87 before each run, so every time the automatic routine updates the table, the next frames use the new trims. I build a small run lambda that resets the measurement, and it keeps feeding frames until the requested number of result sets is complete. Frames where m.frame returns false don't count. Samples are scaled by 256 to match the fixed-point the measurement expects, and each channel's range is 500000.0. A run(0) after a result just reloads the trims without collecting anything, which is what the routine needs after it changes the table mid-loop.

The test pins down two things. First, with the shipped trims the unit must not be matched on both channels. The summed relative gain mismatch between the two converters of each channel must also exceed 0.002, so the test proves there is something to fix and does not pass trivially. Second, after autoAdc.start(table) and looping while running(), feeding results to result(last, table, kExpected, true), a final run must show adcMatched for each channel and the gain ratio within 0.001 of one. I use SCOPED_TRACE per channel so a failure says which one.

Edge cases: ASSERT_EQ on the sample count guards against a short frame silently skewing the results. The loop relies on AutoAdcCalibration eventually leaving running(). If it never converges the test hangs rather than failing, which I accept for now but should watch.

I wrap the test in its own anonymous namespace after the existing one. That keeps it separate from the earlier tests without touching them. Nothing else in the file needs to change, though I should confirm the fixture exposes frame, zeroDac, base and m_status with the shapes I'm assuming.